When musical speed is on, the speed slider's ticks are supposed to be hidden. The tick-hiding flag should follow the parameter on every readout refresh, whatever last set or cleared it. When a refresh corrects a stale flag, the slider must repaint so the fix shows.

The existing test sets adv_musical_speed to 1, starts recording repaints, then calls refreshCanvasReadouts once and checks that style::hideTicks is on the speed slider. That only covers the path where the parameter has just changed. It says nothing about a flag that has drifted from the parameter. The sync is probably edge-triggered on the parameter value, so a property cleared by someone else would stay wrong, and nothing would repaint the slider. I want the refresh to compare the property with the parameter each time, set or remove it when they differ, and repaint the slider only in that case.

In the test, I first refresh and confirm the tick is hidden. Then I remove hideTicks by hand while the parameter stays at 1, start recording repaints, and refresh again. The test must pin two things: the property comes back, and the slider is repainted.

Separately, refreshCanvasReadouts now routes both its whole-canvas and per-area canvas repaints through repaintCanvasArea instead of calling canvas.repaint directly. I still need to check how that helper relates to what recordRepaints observes.